Every place that creates the updater's HTTP client has to pass the same settings by hand: the proxy, a user-agent string, a low-speed limit and time, and a redirect cap. The user agent is typed in as a literal version number at each call site, so it drifts whenever the product version changes. The client also keeps only a reference to the caller's proxy configuration, which ties it to the lifetime of that object. I want a client that can be built with the updater's standard settings by default, that sends a user agent matching the build's own version, and whose settings are its own copy. Callers should override only what they need.

Today the HttpClient constructor takes five positional values: a const ProxyConfig reference, a user-agent string, lowSpeedLimit, lowSpeedTime and maxRedirects. It keeps the proxy as a reference member, m_proxy. Get, PlainRequest and ConfiguredRequest read that reference when a request runs, not when the client is built. They use it to choose between a plain and a configured FTP attempt, to set CURLOPT_PROXY, the port and the credentials, to skip host or peer checks, and to pass it into Perform. Each call site I know of passes "Vexgard 1.1.5", 1, then 180 or a configured low-speed time, then 5. That includes the update check, the tests and the benchmark.

That repetition is the problem. The version in the user agent is a literal copied into every caller, so it probably no longer matches the build once the version moves on. The other numbers are the updater's own rules restated at each site. The reference member is a separate hazard: the client is only correct while the caller's ProxyConfig outlives it. The update check fills a local ProxyConfig under the settings lock and then builds the client from it, so every caller has to respect that pattern.

I will gather these values into one options struct that the client owns by value. Its member initializers will hold the standard rules: a direct proxy, a low-speed limit of 1 byte a second for 180 seconds, and at most 5 redirects. The user agent will come from a static function that builds "Vexgard MAJOR.MINOR.PATCH" from the version macros in common/base/Version.h. The constructor becomes explicit and defaults the options to {}, so `HttpClient client;` gives the standard client. A caller that needs something else sets a field by name, such as lowSpeedTime or proxy.

I could add default arguments to the existing constructor instead. But the proxy comes first, so any caller wanting a non-default low-speed time would still have to spell out every value before it. Setters would work too, but they would leave the client mutable halfway through its use. A named struct keeps construction in one place and lets callers override fields without regard to their order.

Copying the proxy changes when its values are read. The client now sees the configuration as it was at construction, and later edits to the caller's object are ignored. I still need to check that no caller changes its ProxyConfig after handing it over and expects the client to notice. The credentials become part of the client's copy, and that is acceptable. Calling DefaultUserAgent from a member initializer before the function is declared in the struct is legal, because default member initializers are compiled as if the class were complete. Inside the client, the remaining work is renaming every m_proxy and m_ member to read from m_options.

The callers all change with it. The update check builds options, copies lowSpeedTime from the job settings and fills options.proxy in place. The tests and benchmark use the default constructor, or options with only proxy or lowSpeedTime set. The redirect test already expects the "Maximum (5) redirects" message in both the direct and proxied cases, so it fixes the redirect default. A test should also check that the default user agent has the form "Vexgard " followed by the three version parts, and that a client built from copied options keeps working after the original options object is gone.